Most report buttons and menu entries in the main menu still do nothing useful. Clicking a report in the monthly, daily-income or other report menus only checks a right and then says the report is not available. The same happens for the census by station, the all-patient census, and the non-Olnex audit (transaction) and statistical reports. Users need these to actually produce their reports: ask for a period where the report needs one, check the right and the template file, fill in the parameters, offer export where appropriate, and show the report in the viewer.

Right now `reportEntry_Click` reads a "right" property off the clicked QAction, checks it if it is set, and then calls `openers::notAvailable`. In `RunSubMenu`, the census cases 3 and 4 under the file-maintenance group and the non-`golnex` branches of the audit and statistical buttons also end in `notAvailable`. The dispatching is already in place. Only the act of running a report is missing.

The report menu entries differ only in data: whether right 16 applies, whether they ask for a period, whether they rely on a "CANCEL" marker that an earlier dialog left in `gstrDateFrom`, the template file, whether the file is checked, which parameters they take, whether the report is relocated, the caption, and whether export is offered. Writing one handler per QAction would duplicate the same sequence dozens of times. I'll look entries up in a catalogue keyed by the action's objectName and the client name, and run them through one `RunReportEntry`. The order inside it matters. The right comes first, then the period, then the file check, so a refused user never sees the date dialog, and a missing file is reported only after the period is confirmed. The parameter values are read after the dialog closes, so they reflect the chosen dates. The user name comes from `gobjCurrentUser` at that point, which after an unlock is the new user. I'll guard against a null current user with an empty string. The report is opened with `OpenReport` or `OpenReportRelocated` against "CLINICAL_AREA", then comes the optional `OfferExport`, then `ShowReport`.

The period prompt is shared, so a small `askPeriod` helper shows `frmDateEntry` modally and treats `gstrDateFrom == "CANCEL"` as a cancel. The statistical report uses it directly with from, to and company. The census reports first call a stored procedure to rebuild the data for today's date, passed as a ymd-slash date with an empty second argument, and then open `CensusByStation.RPT` or `GrandCensus.RPT` with today's date in US format. The procedure names differ in case, `PATIENT_DATA..sp_adm_censusbystation` versus `patient_data..sp_adm_censusallpatient`. I'll keep each name as written, since I have no reason to normalise them. The census path dereferences `gobjCurrentUser` without a check. It is probably always set by the time the menu is reachable, but that needs a look.

The audit report shows `frmDailyReport` and returns on the CANCEL marker. It converts the dates to US format and chooses between `PulmoMonthlyReport_PerExam.RPT` and `PulmoMonthlyReport.RPT` depending on `gstrPerExam`. The BEZ client gets company as an extra parameter in the non-per-exam form and is also offered an export. This stays special-cased rather than going into the catalogue, because the template choice depends on dialog output.

New includes are needed for the catalogue, the two dialogs, the report helpers in modMainReports, and the `qui` window helpers for `showModal` and `instance`.

The existing main-menu test's expectations change. The census entries now show `frmReportViewer`, the audit button shows `frmDailyReport`, and the statistical button shows `frmDateEntry`, all with no message boxes. The test also needs the app path pointed at the source tree so the Reports folder resolves. A dedicated catalogue test should check a number of behaviours: each entry's file, parameters, caption and export offer; that a refused right stops before the period dialog; that a missing file is reported after the period; the marker-based daily income entries; both audit variants; the census using today and rebuilding only its own date; and that every template renders rows on the demo data. A benchmark on a large hospital would be useful too, to confirm the viewer paints page 1 quickly over thirty days of data.